Saving a patient's diagram image on PostgreSQL takes two statements, an update and then an insert when no row was updated. That is two round trips with the drawing's bytes in each, sent as text. Reading the image back also returns the bytes as text. On PostgreSQL, a store should be a single round trip that sends the bytes once in binary, and the read-back should be binary too. Databases that have not been upgraded, and the other engines, must keep working as they do now.

Today storeBytes opens a transaction when the caller holds none. It runs the update and then the insert wherever no row was there. The comment explains why: the hospital's image table has no unique key on (admission, view), and adding one is not ours to do, so a plain upsert has nothing to key on. On PostgreSQL the program can ship its own function that does both steps in one call. So I branch on c.engine() == PostgreSQL, and only when c.mayCall reports that Patient_Data..fn_Store_PatientImage exists. In that case I run the catalogued StorePatientImage statement with the same values and return. The catalogue entry has no SQLite or MS SQL form, which is why the engine check is needed. Any database not yet upgraded falls through to the existing two-step path. storedBytes switches from query to queryBytes so PatImage comes back in binary, and FileName must still read as text.

Tests should count statements per store. SQLite takes two on a view's first store and one after that; PostgreSQL takes one each time. The first mayCall lookup is warmed up beforehand so it does not skew the count. Tests should also check that data containing every byte value, NUL among them, comes back exact. Two concurrent first stores should leave one row. The runtime role should be able to store only through the function. A database without the function should store as before.